The 14 MP sensor that the FX2 twins Dervale08 and Fyllane03 carry also ships as Fyllane05. That model runs only the alternative variant, reads in eight small modes, and sits on the 81,920-byte board. Today the alternative bring-up, gain, standby cycle and stop exist only inside the twins' driver, with a fixed PLL multiplier, hold and window. A new driver for Fyllane05 cannot reuse them. I want Fyllane05 supported with the same bring-up sequence but its own clocks and window, and without changing anything the existing twins write to their sensors.

Right now `InitSensor` does three things in one body. It polls the identification register until `kCmos16SensorId` shows or `kIdentifyTimeoutMs` passes. It resets with `ResetSensorLong`. Then it branches on `Variant(driver)`: either `kAltSetup` followed by a 30 ms pause, or `kStandardSetup`. After that it calls `SetupPll`, `ApplyWindow`, writes `kRestart[variant]` to `kResetControl` and sleeps 30 ms. `SetupPll` makes the same variant choice a second time, between the fixed `kAltPll` table and a standard table built from the sensor's system dividers. `AfterOpenSpeed`, `SetGain` and `StopCamera` sit in the anonymous namespace, so only this file's traits can use them.

For Fyllane05 I need the alternative path with three things that differ. It needs its own PLL multiplier, its own pause before the hold is released, and its own window programming for the small modes. Everything else should be the same: the identification poll, the reset, the alternative set-up block, the other five dividers, and the restart value. Its traits will probably also reuse the family's gain, standby cycle and stop, because the board and the sensor registers are the same.

I'll give `SetupPll` the six divider values and the hold time as parameters, so it no longer looks at the variant or at `Fx2Cmos14Sensor`. The identification poll becomes `IdentifySensor`, which returns true once the byte matches. The alternative path becomes `BringUpAltSensor`, which takes a small `AltBringUp` struct holding the multiplier, the hold time and a window function pointer. The struct is declared in the header next to the new declarations. I could instead add those fields to `Fx2Cmos14Sensor`. But that struct describes the standard twins' dividers and speed tables, and Fyllane05 probably does not fill it in meaningfully. A narrow struct keeps the two concerns apart. `InitSensor` then calls `BringUpAltSensor` with `kAltPllMultiplier` (48), the sensor's `pllHoldMs` and `ApplyWindow`. `kAltPllMultiplier` replaces `kAltPll`, because the other five alternative dividers are now written inline in `BringUpAltSensor`.

The ordering has to stay exactly as it is for the existing twins. The alternative path still runs reset, `kAltSetup`, 30 ms, clocks with the same values {4, 2, 12, 2, 8, 48}, window, `kRestart[1]`, 30 ms. The standard path still runs reset, `kStandardSetup` with no pause, clocks {8, vt, 8, op, 4, 128}, `ApplyWindow`, `kRestart[0]`, 30 ms. If identification fails, `InitSensor` still returns false before any reset. I am spelling out the restart index per branch, which loses nothing only if the old `variant` value was only ever 0 or 1, since the old code indexed `kRestart` with it directly. One thing needs a look: `Variant` might return values other than 0 and 1. The old code indexed `kRestart[variant]` directly, while the new code treats any nonzero value as the alternative path.

`AfterOpenSpeed`, `SetGain` and `StopCamera` move into `fx2cmos14` and get declared in the header. Their comments move there too. `MakeFx2Cmos14Traits` then refers to them by qualified name. `ReadVariant` and the other helpers stay in the anonymous namespace. Outside this file, the Fyllane05 driver, its product ID, and the simulator model with its 81,920-byte transfer buffer and dead-pixel tables all need adding.

The tests should confirm that the existing Brannoc14, Dervale08 and Fyllane03 sensor write sequences are byte-for-byte unchanged on both variants, since the refactor must not alter them. For Fyllane05, they should pin down the full bring-up sequence. They should also check each of the eight modes' window writes (column and row bounds, read mode, output size, frame length, in that order under the hold), the board's crop per mode, and that the raw curve matches the family's table.